The base dispatcher's header carries far too much. It defines the device-layer error codes, the line-settings block, a hand-rolled event-flag system, two ring buffers, and every worker step. The three worker threads are friends that reach directly into private fields and locks. The device-event mask that WaitDeviceEvent reports is gathered and then thrown away, and the public LineErrors and DeviceInputCount accessors expose values that probably nothing depends on. I want the dispatcher reduced to the device-facing logic, with the workers using only a narrow set of steps. Worker behaviour, and the ring size callers see, must stay the same.

Right now TComThread, TDispThread and TOutThread are friends of TVarnBaseDispatcher. They call Signal and WaitAny, read stop_, inputBlocked_ and comThread_, and increment deviceEventCount_ themselves. So the loop logic in the thread file depends on every private detail of the dispatcher, and anything in the event or ring bookkeeping can ripple into it. The header also holds error constants, TVarnLineSettings, the condition variables and flag word, and raw ring arrays with read, write and full indices. None of these need to sit beside the device hooks. That is why the thread file has to include the whole dispatcher just to run its loops.

The event mask turns out to be dead weight. TComThread ORs the reported events into lastDeviceEvents_, and TDispThread only calls exchange(0) on it and then fills regardless. FillInput refreshes the status on every pass, so the event type changes nothing. I will drop the out-parameter from WaitDeviceEvent and the three kEvent constants, and state in the comment that any event leads to a full pass. Every platform override of WaitDeviceEvent has to change signature with it, and those still need a look. deviceOutCount_ and outSize_ also appear to serve no purpose. LineErrors() and DeviceInputCount() go away as public accessors, but I keep the atomics as the layer's own record. Before I remove those accessors I need to check that no caller uses them.

One option is to keep the friendships and only move the helpers out. Another is to make the steps public. The first leaves the coupling in place. The second exposes worker-only operations to every user of the dispatcher. Instead the dispatcher will inherit privately from a worker-steps interface and override small steps: Acknowledge, AwaitDeviceEvent, HandOverDeviceEvent, AwaitHandedEvent, EventWorkerRunning, FillInput, DispatchDone, AwaitOutput, WriteOutput, AcknowledgeFlush, WriterStarted and WriterEnded. Because the base is private, the conversion to the steps reference has to happen inside the dispatcher, so it is probably what hands the reference to each thread. The event flags, the flush counters and the writer-running flag move into a single events object. The rings move into their own types, and kInputRingSize takes its value from the input ring so the two cannot disagree.

The thread loops have to behave exactly as before. The event worker acknowledges at start. It must still acknowledge on exit, whether the wait failed or stop was requested. Between two device waits it has to block until the dispatcher signals done, or the same characters will wake it again and again. That wait now lives inside HandOverDeviceEvent. The dispatcher worker answers only when an event was actually handed over, never on a timed pass. It switches to the 500 ms interval only after 20 idle passes, and only while the event worker is running. Otherwise it stays at 50 ms. InputFullChanged has to be called under the input lock every time the ring's full flag may change, so the event worker's wantInput stays correct.

A few other things have to follow. Files that relied on the error constants or on TVarnLineSettings through this header need the new includes. The component header has to pick up TVarnLineSettings directly as well. The DTR and RTS level and handshake pairs become a small struct reached through StateOf. The read-modify-write of the settings block becomes one template, so each setter stops repeating it.

Tests should cover the following. The event worker exits and acknowledges both on a wait error and on stop. DispatchDone fires only after a handed event. A flush is acknowledged to the waiting caller. The input ring's full flag stops and resumes input in the wait. Ring wrap-around and the output-full and buffer-empty error codes give the same results as before.